On Windows, if the program is interrupted (for example with Ctrl+C) while it is printing in colour, the console can stay in that colour after the program exits. The user's shell should return to the colours it had before the program started. The console also cannot tell callers whether standard output is a real console or a pipe or file, which they need in order to decide how to print.

Today WindowsConsole checks at construction whether standard output is a console, by calling GetConsoleMode on the handle from GetStdHandle, and keeps the result in console_. It uses that only to skip the attribute calls when output goes to a pipe or file. It never records the attributes the console had at startup. So an interrupt that lands after a colour has been set, but before it is reset, leaves the console painted. I will read the starting wAttributes once, through GetConsoleScreenBufferInfo, only when console_ is true, and store them in a namespace-scope std::atomic<WORD>. A free function, restore_console_after_interrupt, will then write them back with SetConsoleTextAttribute. It has to be a free function reading an atomic, not a member, because an interrupt handler probably cannot safely reach the console object or take its locks. Zero serves as the sentinel for "no console" or "query failed", so a pipe or file gets no call at all. I will also expose console_ as an is_terminal() override.

Still to check: the ConsolePort interface must declare is_terminal, and a header must declare restore_console_after_interrupt. The interrupt handler itself needs to call it. The POSIX side probably needs a matching function. A test should pin down two things: redirected output leaves colours_before at zero, so restore does nothing; and on a console, restore writes back the attributes from startup.